Checking a whole database file (integrity check) can take seconds on a large file or a slow disk. The windows freeze during that time. The progress handler is meant to keep the GUI painted during long statements, but it is never called while the engine checks, because the engine does the whole check inside a single step of its program. While a check runs, the tick should keep being called on the calling thread so that there are no long gaps. A tick that returns false should stop the check with the usual interruption error. I also want a quick check that skips comparing indexes with their tables.

Today `Database::integrityCheck` runs `PRAGMA <schema>.integrity_check` through the ordinary `query` path and joins the rows with newlines. The progress handler set by `setProgressHandler` counts engine instructions. The integrity check is one instruction of the program no matter how long it reads pages, so the handler gets no chance to fire. On a slow disk or a big file the GUI thread simply blocks until the pragma returns.

The cause sits in the engine, so shortening the instruction count between ticks cannot help. The only way to keep ticking is to run the check somewhere else and tick on the calling thread meanwhile. My plan is a shared `wholeCheck(pragma, schema)` that backs both `integrityCheck` and a new `quickCheck`. With no tick set, it prepares and steps the statement directly, as before. With a tick set, it clears the engine's own progress handler and runs the prepare/step/finalize loop on a worker. The calling thread calls the tick about every 20 ms until the worker finishes. If the tick says stop, the caller interrupts the engine and still waits for the worker to end before touching the connection. The worker hands back a plain result: the return code, the extended code, the message and the lines. The caller then turns a failure into the same `DbError` the synchronous path would throw. I rule out running the check on a second connection, because then the check could not see an attached schema or our own uncommitted state. Splitting the check into pieces is also out, since the pragma cannot be split.

The connection belongs to the worker for the duration of the check. The tick must not use a database. The interrupt is the one call the caller makes on the connection from its side. One knock-on effect is in `waitForLock`. It calls the lock-wait `serve` handler between sleeps, and that handler touches windows, so it must only run when the current thread is the application's thread. A check on the worker that meets a lock then just sleeps, while the waiting GUI thread keeps ticking. The header comments for `setProgressHandler`, the lock-wait handler and `integrityCheck` need to say all this. I also need to note that a check on an unreadable file throws.

Several edge cases need care. The connection may be closed, so I throw `HandleClosed` first, and `reopenIfPending` runs next as before. After an interrupt the caller must not return until the worker has finished. The progress handler has to be restored afterwards, so later statements still tick. A stopped check must leave the connection usable, and a second check with a permissive tick should still report "ok".

For tests I need a slow disk. The faulty-reads VFS gains `slowReadsOf(name, delay)`, which records the first and last slowed read, plus a `longestGap` helper that measures the largest space between ticks inside that window. One test builds a file with 2000 items. It spreads about 2 s of delay across the pages and checks both pragmas. It asserts the slowed span reached 1.5 s, every tick came on the test's thread, and no gap reached 1000 ms.

A second test compares the check's outcome on two connections to the same file, one without a tick and one with a tick. It covers a sound file, a file with lost index entries ("missing from index") and a file whose reads fail (`DiskError`). The outcomes must match, including the code, the description and the engine code. A third test slows the reads, uses a tick that returns false, and expects `Interrupted` with at least one tick called. It then checks that the rows are still countable and that a later check with a permissive tick returns "ok".